When a remote delete arrives, the local file is kept only if it changed since it was recorded, and that is judged by size and modification time alone. A file edited with the same size and an unchanged or reset mtime gets deleted. That loses the user's edit, so the check must also catch such changes.

Today RemoteDelete reads mtime, size and version from vfs_sync_file into StoredFile. TakeFile takes the local size and mtime and keeps the file ("changed here") only when either differs from the stored values, comparing mtime as an int32. That check cannot see a rewrite that leaves both unchanged. The store now holds change_time and inode, and there is a shared FileStamp with Describes for comparing a record against local facts. So I add change and inode to StoredFile, select them in ReadStore, and make TakeFile take a FileStamp built with FileStamp::Of from the LocalFacts. This is better than adding two more ad hoc comparisons here, because the upload and download sides use the same rule.

Edge cases: older rows have no change time or inode. By the accompanying comments, 0 means "not known, compared by size and time", and I expect Describes to honour that. ChangedSinceSent (-1) must read as changed. Tests should cover a same-size, same-mtime rewrite being kept, an untouched file still being deleted, and a zero stamp falling back to size and time.